NetFlow v9 and IPFIX datagrams are not decoded. Every one is counted as a decode error with an issue, and none of their records become flows. Exporters that send v9 or IPFIX are therefore invisible. These versions should be decoded into flows the way v5 already is.

Right now `Engine::decode` sends versions 9 and 10 to `decodeError`, as the comment there explains. A header-only v9 or IPFIX datagram is counted as one error, and the tests assert that outcome. The decoder side now has what it needs: templates carry a compiled flow plan, a zero-length field is refused, and `Templates` handles IPFIX withdrawals. So I'll send both versions to `decodeV9Ipfix`, passing the engine, `x`, the data, the version and the arrival time. I'll also include the netflow header. Having one entry point that branches on version seems better than separate v9 and IPFIX paths, since the template store is keyed by version anyway.

The outcome tests must change. A bare v9 or IPFIX header now yields no error and no records. In the random-bytes test, error counts can only be bounded: random v9/IPFIX datagrams may decode cleanly or even yield records. The bounds are at most kDatagrams minus valid and at least that minus the netflow count, plus records at least the v5 count.